When someone quits Horavel while a recording plays, either the introduction or a quiz question, or while the window is fading through a size change such as View at 50 %, the quit has to behave exactly as it does at any other time. The quit fade must run its whole course. The program must then close, write its full preferences, including a newly chosen size, and exit cleanly. This must hold even if the recording ends partway through the fade. None of these cases are pinned down today, so a change to playback or to the transition fades could quietly cut a quit short or break it.

A close request currently starts a quit fade and does not close at once. `Close()` returns false, and `QuitFadeTimer` then ticks the window down. The existing test in this window-events file already drives that path with an unwritable preferences folder. What no test covers is quitting while something else owns the screen or the speaker. One case is a `MoviePlayer` that is playing: either `MoviePlayer2` for the introduction, which starts when `Timer2` fires, or `QuestionPlayer` after "DisplayTellTheTime". The other case is the window-resize chain, where `WindowFadeOutTimer` and then `WindowFadeInTimer` set the window's level on their own ticks. Both situations could plausibly interfere with a quit. A player ending mid-fade might run a completion handler that resets state. Two fades writing the window level might make the quit fade's end condition unreliable.

I want the quit to be indifferent to all of that. The close request should cut no recording short, so the player is still playing right after `Close()`. The fade should take exactly 14 quit ticks. `FadeOutDone` should be set, the preferences file should be 8 bytes, and `RuntimeExit()` should report 0. If any of this fails for some case, the fix probably belongs in the quit-fade or player-completion code, and that still needs a look. The first job is to state the contract.

I would rather write parameterised tests with `TEST_P` and named instances than loop inside one test. Gtest then reports each failing scenario by name ("QuestionEndingDuringTheFade", "DuringTheChainsFadeIn"). Each scenario also gets a fresh fixture, and that matters because the quit actually exits the runtime. I add a `PrintTo` per parameter struct so the names show in failure output. I include "framework/MoviePlayer.h" so the test can hold a reference to whichever player is active.

For playback, the important edge case is the recording finishing during the fade. At quit tick 7 I advance silent playback by 10 seconds, pump events, and check that the player has stopped. The fade must still end on tick 14, not earlier and not later. Each loop is capped at 20 ticks so that a fade that never finishes fails the test rather than hanging it.

For the resize chain I set `doneStartingUp` and a negative `count3` so that choosing "View50pc" really starts a transition, and I assert `DoingTransition`. The close request comes at three points: with 0 fade-out ticks already done, with 6, and with 14. The last should probably put it into the chain's fade-in. After that I fire the timers in step with their real rates. Quit and fade-in tick every 100 ms and fade-out every 50 ms, so each quit tick gets up to two fade-out ticks and one fade-in tick, and only while those timers are still active. The quit must still finish after 14 ticks. The saved preferences must begin with bytes 42 48 00 00, which should be the chosen 50 % size, so the new size survives the quit.

Other test files are being extended alongside this one in the same spirit. They cover the introduction firing during the quiz and switching to the time of day while a recording plays on. I only need to keep this file's fixture helpers, `started()`, `prefsFile()` and `AdvanceSilentPlayback`, consistent with how those tests end playback.